During a fuzzy composition search, the progress window is grabbed up front, even when the search finishes inside the quiet start period and no progress should appear at all. Cancelling is also checked only against that window's cancel button, so other ways of stopping the watched statement are missed. The window should only come into existence when a step is actually shown, and cancellation should follow the watcher's own stop state.

Right now, SearchComposition calls watched.window() as soon as the StatementProgress is built. It keeps that pointer and hands it to the FuzzyProgress lambda. The lambda uses it for the label and maximum on paced steps. It also calls progress->wasCanceled() on every step. Touching window() early probably creates the dialog even when ProgressPace would never let a step through, and that defeats m_progressQuietStart. The cancel check looks only at the dialog's button. It ignores whatever else StatementProgress counts as stopped, which may include the database connection it watches; I still need to check that in its implementation.

My plan is for the lambda to capture watched by reference. It then calls watched.window() only inside the pace.due branch, where something is actually painted, and returns !watched.stopped() on every call. Capturing by reference is fine because watched outlives the synchronous CompositionFuzzySearch call. I must confirm that stopped() is cheap and does not create the window by itself. A test should pin down three things. A search that is fast enough, or a custom m_fuzzyProgress, never builds the window. Cancelling through the watcher ends the search. And wasCanceled still maps to stopped.